Only the MNG writer can save and restore each frame's transparency around preparation, because those helpers are private to its file. Other writers whose preparation can drop a frame's transparency need the same protection, so the helpers should be shared and declared next to the other save-state routines.

In this file the SavedTransparency struct and RememberTransparency/RestoreTransparency are file-local, next to PrepareForMng. RememberTransparency walks the frame list from doc.firstFrame and records hasTransparency and transparentRgb for each frame. RestoreTransparency writes them back and stops at whichever ends first, the list or the saved vector. Preparation may drop a frame's transparency when no palette entry is left for it, so a writer has to put the frame's own setting back afterwards. Other writers probably need this too. Copying the helpers into each one would let the copies drift, so I am moving them into the save-state module beside ReleaseSaveStateAfterFailure. I am declaring them in its header with a comment and adding the vector include there.

The bodies stay as they are, so MNG behaviour should not change. This file still has to see the new header. I also need to check that the existing calls still resolve inside namespace kivo. Then the other writers can adopt the helpers. A test should save a document whose frame loses transparency during preparation and confirm that hasTransparency and transparentRgb are restored afterwards. It should also cover the case where the frame list is longer than the saved vector.